When a modal message box is open, the hovered widget does not reliably follow the mouse between the box's buttons and its text, so the wrong button can stay highlighted. Hover inside a modal box should track the pointer on every move.

Mouse moves go through InputRouter::mouseMove. It builds a GMouseEvent at the cursor and hands it to the current target(). The hovered widget is probably settled from gApp->hoverCandidate, which nothing clears before a move is dispatched. Inside a modal window, a candidate left over from an earlier move can then survive, and hoverWidget sticks to a widget the pointer has already left. I would rather reset hoverCandidate to nullptr at the start of every move than add a special path for modal windows. That way each move finds its hovered widget anew, and modal and non-modal windows behave the same.

The test should show a message box with three buttons. It moves over each button's global centre, checks app->hoverWidget, and does this for two passes so that a move back to an earlier button is covered. It then moves onto textLabel() and expects the hover to be the box itself, not the last button.